After editing groups, the group configuration form decides whether to mark the view as program-changed by reading a global flag the database check is said to set. That is indirect and fragile. The form should learn directly from the check whether fields were adjusted, so the view gets marked reliably.

Today CheckGroupsDatabase takes only the grid. It runs RunGroupsCheck against gDb, closes the progress dialog, and returns false early if the result did not complete. Otherwise it goes on. The caller in frmCfgGroup::finishEditing stores the bool in gRun.bDatabaseChecked and then tests gRun.bGroupFieldsAdjusted. It relies on a comment saying the check records blanked fields there. So the caller depends on a side channel whose contents the check's return value doesn't describe. The GroupsCheckResult already has the information, including an adjusted field, but it never leaves the function.

I'll add an optional GroupsCheckResult out-pointer and copy the result into it right after progress.close(). That happens before the early return for an incomplete run, so the caller sees the outcome even when the check stops partway. Making it a pointer that may be null keeps other callers working if they pass null. I'm not changing the bool return, to keep the change small. Other callers and the declaration in the header still need a look. A test should show that adjusted comes through even when completed is false, and that a null outcome is tolerated.